The C++ sources and tests do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and not in others. Empty constructor bodies are spelled differently, and include blocks are not in a stable order. Reviews get noisy because every touched line invites layout comments. The code should be brought into a single mechanical style so that it can be checked and kept that way without anyone arguing over layout. Nothing about how the code behaves should change.

The connection tests are the file I'm working in. They contain several statements that overflow the line width the rest of the tree mostly respects. Examples are the `connection->call(root, QStringLiteral("reference"), …)` initialisation, the `EXPECT_EQ` on the "unknown operation frobnicate" message, `OSKUnixSocketPort::serverWithName(QStringLiteral("silent"))`, and the `_peer.start(QStringLiteral(TARNOLY_CONNECTION_PEER), …)` call. `waitForHangUp` has its whole body on one line, while neighbouring members such as `reply()` use a braced block. The socket port tests, the frame codec tests and the client connection source have the same problems. The cause is simply that layout has been done by hand, and so it has drifted.

Rather than hand-fix the worst lines, I want the layout to come from a formatter with one agreed configuration and be applied everywhere at once. A hand pass would fix today's overruns and drift again with the next edit. A configured formatter can be rerun and checked. That means accepting its choices even where they look slightly unusual. One example is breaking after `=` so the right-hand side goes on its own indented line. Another is putting the `?` and `:` of the worker-thread ternary on continuation lines. A third is moving a gtest `<<` message onto the next line.

Some decisions come with the configuration rather than from me. Function bodies longer than trivial go onto separate lines, which is why `waitForHangUp` gets a real block while the empty `OSKClientConnection` constructor body collapses to `{}`. Includes are sorted, so `QFile` now comes before `QFileInfo`, and a source file's own header moves to the top. That explains why `ipc/OSKFrameCodec.h` ends up ahead of `foundation/OSKPropertyList.h` in the codec test. Long brace-initialiser tables, such as the bad-frame and bad-reply case lists, wrap inside the braces and keep their elements aligned.

There are edge cases to watch. In `modeOf`, the formatter splits `struct stat info{};` into `struct stat info` followed by `{};` on the next line. It reads oddly, but it is still value-initialisation of the same object, so I leave it rather than fight the tool. The `QStringLiteral` wraps need a check that no string literal itself got split or altered. The messages these tests compare against have to stay character-for-character the same. Macro arguments, such as `TARNOLY_CONNECTION_PEER` inside `QStringLiteral`, must still expand as before.

This has to be a whole-tree pass, not one file. The socket port tests, the frame codec tests and `OSKClientConnection` all take the same treatment, along with anything else in the project that the configuration covers. Those other sources still need a look. The configuration itself has to live in the repository so that contributors and any automation format the same way. Otherwise the next edit reintroduces the mixed style.

A test can't meaningfully pin down whitespace. What matters is that the existing suites build and behave exactly as they did. That includes the frame codec round-trips, the bad-frame and bad-reply cases, the silent-server timeout and the worker-thread call. A formatting check that fails when a file differs from the formatter's output is the right guard against drift. It belongs beside the build rather than inside these gtest files.